In the document-number progression check, the "(V...)" and "(A...)" prefix and suffix tags always end with a fixed starting year. Once the document archive is set to another year, the tags no longer match that archive's documents. The tags should follow the archive's current year.

Right now aggiornaTesti builds the prefix and suffix texts by calling TestiControlloNumeri with the constant AnnoDocIniziale. That constant sits in the panel's header with a comment saying it holds only until the document store sets a year, so it was always meant as a placeholder. I'll call shell::contestoDocCorrente().anno instead and include the shell's archivio_documenti header. The constant then has no purpose here, so I'll delete it and note in the aggiornaTesti comment that the tags end with the archive's current year. Before deleting it, I still need to check that no other code uses AnnoDocIniziale.

There is a timing risk. aggiornaTesti probably runs only when the kind or the sales/purchases choice changes. If the archive year changes while the panel is open, the texts could stay stale until the next toggle. I need to check whether something refreshes the panel in that case. A test should set the current document context to a year other than 1998, call aggiornaTesti, and confirm the prefix and suffix end with that year for both sales and purchases.